When the new-folder window loads its client list, every client row makes several throwaway texts: one each for the identifier, the tax number and the name, then the trimmed tax number, then the joined hidden entry. Only then do the copies go into the two lists. With many clients this costs time and allocations for nothing. Loading clients should copy each row's texts straight into the lists, with no text made on the way. The entries and visible items must stay exactly the same, including how numbers, Null values and blanks come out.

Today leerClientes calls concatText on the documento, nombre and generadorid fields, and each call returns a fresh QString. It hands them to the row callback as const QString&. The window then builds the visible item from them and calls entradaCliente. That function calls cuitGuardado, which trims through trimBlanks with mid and returns another QString. After that it concatenates. So each row allocates several intermediate strings before anything reaches the lists, and the lists copy the data again anyway.

I want the callback to take QStringView, with the views valid only for the duration of the call. To do that I need a text of a field value that usually needs no allocation. A QVariant holding a QString can be viewed directly, provided the QVariant is kept alive in a local for the row. A signed integer, which generadorid probably is, I can write as digits into a small fixed buffer. The buffer needs room for sign plus 19 digits, and I take the magnitude as unsigned so that the minimum qlonglong does not overflow. Every other case, such as unsigned, double, bool or Null, falls back to concatText, so the output stays identical.

trimBlanks gets a QStringView overload, and cuitGuardado now takes and returns QStringView. The QString version keeps returning the original text when there is nothing to trim. The window can then append the entry as parts straight into its TextList, and entradaCliente stays for the tests and other callers. Tests should check the view against concatText for 0, the qlonglong minimum and maximum, an unsigned maximum, a short, strings and Null. They should also check that the in-place entry equals entradaCliente's.